Every parameterized suite in the desktop tunnel tests names its cases with the same copied lambda that returns the case's `name` field. This duplication is noisy and drifts easily. The suites should all name their cases through one common helper so they stay consistent.

In this file, the DesktopTunnelException suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. The service control and probe tests carry the identical lambda several times. Each copy depends only on the param struct having a `name` member. So one generic name generator in the shared engine test utility header can replace every copy. I'm using `test::CaseName()` from "engine/engine_test_util.h", which other test files already include. That beats adding a macro or a per-file helper.

Here the change is small. I include engine/engine_test_util.h and pass `test::CaseName()` as the last argument. I also move the core_version include so the includes stay alphabetical. ExceptionCase's `name` is a plain string literal, so it works with a generic generator that converts it to std::string. The case names must come out the same as before, e.g. `multi_line_detail`, so that test filters keep matching. The existing cases already exercise that, and no new test is needed.